The example documents the generator writes have no path made of many short straight cuts. Yet that is how contours and surface passes usually reach us after a CAD system or the optimisation step has sampled them into small line segments. Without such a document, the work that should merge or handle dense short moves has nothing realistic to run against or be compared with. Add one example document containing such paths: a sampled closed 2D contour at more than one depth, with compensation moves in and out, and sampled 3D passes over a curved surface. Commit its generated output alongside the other examples.

Today MakeExampleDocuments builds a fixed set of documents: tilted, five-axis, an empty path and others, with a large one added only when large_moves is positive. The committed-output test asserts nine of them when large_moves is 0. None of them has the long runs of tiny straight segments that real toolpaths have once a contour is handed on as short cuts. I want one document that has exactly that, built with the same helpers as the rest: NewDocument, NewPath, RowWriter and Finish.

I also considered scaling up Large or adding sampling as an option to an existing example. I am not doing either. Large is about move count and only appears when asked for. Changing an existing example would also change its committed JSON and muddy what that file tests. A separate document, written to a new file name in the list, keeps the others untouched. The test only needs its count raised from 9 to 10, plus the new committed file generated from the code.

For the 2D part I write a helper that samples a rounded rectangle counter-clockwise, starting on the bottom edge at (radius, 0). It goes along four straight sides and four quarter-circle corners. Each piece gets ceil(length/step) points, never fewer than one, with the endpoint left out so that pieces join without duplicates. At the end I push the start point again so the loop closes. The corner start angles are -π/2, 0, π/2 and π. Each straight runs from where the previous corner ends, for example (width, radius) after the first corner. If the side lengths are chosen consistently, this makes the contour continuous. With 100 by 60, radius 10 and a step of 0.2, every piece is several millimetres long, so the max(1, …) guard only matters for degenerate sizes.

The contour path sits at depths -3 and -6. Each depth gets its own row: a rapid down from z 50 at (-5, -5), a compensation-start line to the first sampled point, then a segment of type 4 between each consecutive pair of points. After that comes a compensation-end line back to (-5, -5) and a rapid up. side_selector is set on a SubPara7 as the compensated contours elsewhere probably expect; that still needs a look against how the other 2D examples set it.

The 3D path is three passes at y 0, 10 and 20 over a cylinder of radius 80 whose axis runs along Y at x = 50. Its height is sqrt(R² − (x−50)²) − R, so the profile in ZX is an arc, and across 0 ≤ x ≤ 100 the square root stays real. Each pass rapids to z 5, feeds down to the surface at x 0, then cuts 200 steps of 0.5 mm to x 100, and finally rapids up to 50. The last-point bookkeeping keeps each segment starting where the previous one ended.

The existing test compares the formatter's output for each document against the committed file. It will pin the new document byte for byte once sampled.json is regenerated and committed. The count assertion catches an example added without its file. The names use Chinese labels like the others, and the path ids 2300 and 2301 follow the pattern used elsewhere in the file.